The pybind11 module source for the `_core` extension has drifted from the project's formatting conventions. The includes are out of order: "analysis/comparison_run.h" sits among the model and output headers, and "output/batch_summary.h" comes before "module_support.h". There is a stray double blank line before the `Result` struct. Several statements are wrapped differently from how the formatter would lay them out. This makes formatter checks noisy and hides real changes in review. The file should match the configured style exactly, with no change in behaviour.

The file's headers are mostly alphabetical by path. The exceptions are "analysis/comparison_run.h", which was placed after the model headers, and "output/batch_summary.h", which sits before "module_support.h". There is also an extra blank line after `methodCode`. In three places the wrapping differs from what the formatter would produce: the `fillBatchResult` call in `searchByComparison`, the `section.def(py::init<>()...)` chain, and the `py::array_t<SliceRow>` assignment to `d["rows"]`. Nothing here is wrong functionally. The file just no longer matches what the formatter would emit, so any formatting check or automatic reformat touches unrelated lines.

I'll bring the file in line with what the formatter would produce rather than hand-tune it. Hand edits would drift again, and following the formatter means the next run is a no-op. Moving comparison_run.h up among the analysis headers and batch_summary.h after module_support.h gives plain alphabetical order. The reordering needs some care. These headers probably don't depend on inclusion order, but if batch_summary.h relied on something module_support.h or the model headers pulled in first, moving it could expose a missing include. It stays after them, so that risk seems low, but I'll still build to confirm.

The rewrapped calls keep the same arguments in the same order: `out.row`, `kMethodBishop`, the allowable safety factor, `out.decimals`, and `*out.results`. The array construction is also unchanged, and the pybind definitions on `section` are the same chain. So no Python-visible behaviour changes. Nothing new needs testing. The existing test suite should pass unchanged, and a formatter check over the file should report no differences afterwards.